A timer that keeps re-posting itself on the loop's thread stops ticking while a long run of immediate tasks is being drained. One case is thousands of bridge calls queued on the UI thread. The delayed task sits in the same incoming queue behind the run, so it is not timed until the whole run is done, and the tick comes as one long gap. Delayed tasks should be timed as soon as the loop next looks for work, so that timers can fire between the queued tasks.

Today EnqueueIncoming pushes every task, delayed or not, onto incoming_queue_. RefillWorkQueue takes that whole batch only once work_queue_ is used up. A delayed task reaches AddToDelayedQueue only when RunImmediateWork pops it from work_queue_ in order. So a timer re-posted during a long run waits behind every immediate task already batched. I will keep delayed tasks in a separate incoming_delayed_ under the same incoming_lock_. RefillWorkQueue then drains that vector every time it is called, even when work_queue_ still has tasks. An atomic has_incoming_delayed_ flag lets the common case skip the spin lock. The "became first due, WakeAtTime" logic moves into a TimeDelayedTask helper that both paths share.

Edge cases: the pump wake-up is keyed on the chosen queue being empty, so the first delayed post still wakes the pump. Shutdown must also move incoming_delayed_ into the leftovers and clear the flag, so those tasks die outside the lock. The unit test should post immediate tasks, start the run, then enqueue an already-due timer plus another immediate task. It should assert that one WakeAtTime is recorded and that the order comes out as "iiTij". A bridge test should check the UI timer's worst gap during a flood.